The bilinear texture lookup exists twice. The plane rasterizer keeps its own inlined copy for speed, and the scene renderer has a separate implementation that works on CVD images. The two copies have the same clamping and border logic, so any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want one shared definition that both renderers use, with no loss of speed in the rasterizer's per-pixel loop.

Today the rasterizer file has a local inline `Bilinear` whose comment says it is SceneRender::SampleBilinear inlined into the sample loop. It takes a raw byte pointer plus width and height. `DrawPlane` calls it for every covered pixel, passing `tex.data()`, `tw`, `th` and texel coordinates computed from s and t. The public `SampleBilinear` in the scene renderer does the same arithmetic but indexes `texture[iy][ix]` on a CVD image. It exists as a second copy only because it was not available inline on raw data.

I'll move the raw-pointer version into the SceneRender header as an inline overload of `SampleBilinear`. The header then needs `<algorithm>` for std::min and std::max. The image overload becomes a one-line forward to it using `texture.data()` and `texture.size()`. This depends on rows lying back to back. Image rows are probably contiguous in the scenes' textures, but an image with padded rows or a subimage would break that, so the comment should state the assumption. In `DrawPlane`, the call switches to `SceneRender::SampleBilinear` and the local copy goes away. Keeping it inline in the header means the hot loop still inlines, which is the reason I'm not simply calling the out-of-line image version.

The edge handling carries over unchanged: the half-texel shift, clamping to [0, w-1], capping the integer index at w-2 (or 0 when w is 1), and capping the second index at w-1. A test should check that both overloads return the same values at texel centres, at points between texels, at points beyond the borders, and on 1×N or N×1 textures. It should also confirm that rendered plane output is identical before and after the change.